Cell-format lookup and usage counting are called once for every cell a reader stores. Today each of these calls goes through a call into another file, so loading large workbooks pays for it. Make those hot accessors cheap, with behaviour unchanged: bounds errors and usage rules stay as they are.

TCellFormats::Item and AddUsage are declared in the header but defined out of line. Item range-checks the index against formats_ and throws EListError when it is out of range. AddUsage bumps Usage only when the format's Index is at or above first_deletable_. Both are tiny, and readers probably hit them once per stored cell. Without link-time optimisation the compiler cannot inline them across translation units, so every cell pays a real call. I'll move both bodies into the class definition. operator[] already forwards to Item there, so it inlines along with it. ReleaseUsage stays out of line because it can call RemoveAt and is not on the per-cell load path. TSheet::Workbook gets the same treatment as a plain inline function after TSheets. It has to sit there because it dereferences owner_, and TSheets must be complete by then.

The bodies move as they are, so semantics don't change. Negative and too-large indices must still throw EListError, and formats below FirstDeletable must still not be counted. The existing tests on those bounds and on usage counting should pass untouched. One thing to confirm is that each header already sees what the moved code needs: EListError's declaration and TCellFormat's full definition in one, workbook_ and owner_ in the other.